The results file (the 30 lines and, with traces on, the URBAN and HIGHWAY trace blocks) is probably put together separately by hdfe, by a study's --results and by the optimiser's best folder, so the three can drift apart. We want one shared way to write it from a loaded vehicle and a completed evaluation. Tools such as the iteration-limit benchmarks must keep building and timing the same work.

The benchmarks build an hdfe::VehicleRun: they change into the t5-truck example folder, set settings.InputName to "spec.txt", call hdfe::loadVehicle and swap fullLoad for a curve without torque. The object holds the loaded inputs and settings, not a run, so the name misleads, which matters once a results-file writer takes it next to an Evaluation. I am renaming the type to LoadedVehicle and declaring writeResultsFile and resultsText against it, with forward declarations of LoadedVehicle and Evaluation in the output header, rather than passing the spec, engine and settings one by one the way WRITERESULT takes them. The benchmarks only need the type name updated in loadT5WithoutTorque and both benchmark bodies. The timed work stays the same. Other users of VehicleRun elsewhere in the project still need a look and the same rename.

Edge cases for the new writer: an evaluation that stopped has no results file, and one made without traces cannot give one, so both throw std::invalid_argument. Tests should pin down those two throws, and check that resultsText equals what writeResultsFile streams, with the URBAN trace after idle stop and then the HIGHWAY trace, each whole.